Messages that report what did not go through read badly whenever the count is one. Undo tells the user "1 of 1 items were not restored.", and delete, move, trash and rename reports do the same ("1 of 1 files were not…"). The noun and verb are always plural, whatever the number. The sentence should agree with the number that failed: "1 item of 1 was not restored.", "2 items of 3 were not restored.". Translations must be able to do the same by their own language's rules. These sentences are what people read after a partial failure, so they should read correctly in every language.

Today the undo status is one fixed sentence with two numbers dropped in: the failed count and the total, followed by "items were not restored", "items were not moved back" or "items were not renamed". The edited-file note works the same way: "1 of 2 items were changed after the action; their contents were kept." The action reports built for the message boxes use the same "N of M files were not …" shape. Because the noun and verb sit after the total and never change, a single failure still reads as a plural.

The grammatical subject here is the failed items, so the noun and verb have to follow the first number, not the total. I am moving the noun next to that count, as in "1 item of 1 was not restored." and "2 items of 3 were not restored.". That makes it natural to keep each sentence as a set of count forms, one for singular and one for plural in English, with the form picked by the failed count. The total is put in afterwards as a plain number, with the language's digit grouping. The other tests show that shape: texts like "%n file of %1 was not deleted.|%n files of %1 were not deleted." go through ZuqTranslatePlural, and FormatThousands fills in the total, as in "1,200 files of 40,196". PluralFormIndex chooses the form, and a language with only one form always gets form 0.

The shortcut the code suggests is an English-only check for a count of one that picks between two hard-coded strings. I am not taking it. German needs its own forms ("1 Datei von 4 wurde nicht gelöscht.") and other languages have other rules. Hard-coded English branches would leave translators with nothing to work with. Keeping the forms inside one translatable text also lets the language file check each form's placeholders against the English one. A form may still leave out the count.

Some edge cases need care. In the edited-file sentence, agreement reaches past the verb: "their contents were kept" has to become "its contents were kept" when one item is meant. The whole sentence therefore belongs to each form, not only the noun and verb. A failed count equal to the total, as in "2 items of 2", must still take the plural form. The total never affects which form is chosen. Any code elsewhere that builds these sentences by hand has to move to the same counted texts: delete, trash, move back and the mirror-guard reports. That code still needs a look to make sure nothing is left.

Several tests match substrings of the old wording and will break for that reason alone. Each undo case changes its expected status, from "2 of 3 items were not restored" to "2 items of 3 were not restored" and from "1 of 1 items were not …" to "1 item of 1 was not …". The retry test tells its two runs apart by looking for "of 2 items". With the noun now next to the failed count, that text no longer follows the total. I am changing the check to " of 2 w", which matches the total of 2 followed by either "was" or "were", and noting this in a comment.

The tests should pin down the exact singular and plural sentences for restore, move back and rename. They should also pin the edited-file sentence with its pronoun and the file-based action reports in both forms. On the language side, a test should check grouped numbers and the chosen forms in English and German. It should also check that a language file entry with a broken form is dropped rather than shown.